The G-code tool rejects any G2/G3 arc whose Z differs from its start, calling it a helical arc it cannot run. Thread milling, helical ramping and spiral pocket entries all use such arcs, so real programs fail before they move. Helical arcs should run on the board with X, Y and Z moving together. When the axis setup cannot support them, the tool should reject the program up front, giving the line number and the reason.

Today LibraryMachine drives lines on the X, Y and Z map and arcs on the X and Y map, and each call returns when the motion ends. The program runner sends every kArc step to Arc, which ignores Z. That is why helical arcs are refused during checking. The controller can run an arc with a helical step, but it counts the arc's steps on the last axis of the chip (3 or 7) and moves that axis by their number. So Z can ride along only if X, Y and Z sit on one chip and that counting axis is free. I am adding a Helix override taking from, centre, to, direction and feed, because a helix needs its start Z and the Machine interface's Arc has no start. I am also adding a static HelixCountingAxis that returns -1 when the axes don't qualify, so the command can check the whole program before any motion.

Arc already has to order X and Y by axis number. When Y's axis is lower, the plane is mirrored and the direction flips. I am pulling that out into a small ArcPlane so Arc and Helix share it rather than duplicating it. Edge cases to cover: Y mapped below X, so the direction is mirrored; X, Y and Z spread across two chips; Z itself mapped on axis 3 or 7; a helix with no XY travel. Tests should pin the counting-axis rule, the mirrored direction, and the error text with its line number.